The engine headers have been regrouped. CFEngine now lives under engine/app rather than engine/core, so this file no longer builds because it still includes the old path. Its include block should also be put into consistent alphabetical order, so that it matches the other play files and future additions are easy to place.

This file, which sets up a CRuleLedger class against the headless host, includes "engine/core/CFEngine.h". That header now sits at "engine/app/CFEngine.h", so the fix is to point at the new location. The sibling play sources are being updated to the new paths at the same time, including CFMouse moving under engine/gui and CScreenQueue under engine/app. This file only needs CFEngine. I am keeping the path rather than adding a forwarding header in engine/core, so the old layout does not linger.

While I am in the block, I will sort it by full path. This raises game/play/CGameProcess.h and game/play/CInGameParts.h above the board and bonus entries, places dialogs/CNoMoreMoves.h before the hud headers, and swaps records/PlayerProfile.h ahead of scene/PlayServices.h. The set of headers stays exactly the same, so behavior should not change. The real check is that the file compiles and that the existing tests built on the headless host still pass. Any other file still referencing the old engine/core paths will probably need the same update.